Today the current song is carried as two loose strings wherever it travels: a code and a volume folder in the song detail, separate getters on the search controller, a last-read code on the lyric search result. Each path fills them a little differently. The selected song should be one value that comes from one place, so that playback and the song operations act on the same song.

The title check's comment should also say how the first lyric line is normalised.

SongDetail holds `code` and `volume` as two UTF-8 strings, each filled on its own. SearchController hands out `currentSongCode()` and `currentVolume()` taken from the session, and LyricSearchResult keeps a `lastCode` with no volume at all. The song has no single home, and the volume can go missing or disagree with the code.

The session state header already has a `CurrentSong` holding a code and a volume folder. I want SongDetail to carry one of those for the line's song (empty for a separator). Both parts of it should come from a new helper next to `songCodeOfLine` that takes the line and whether the layout is multi-folder. The volume comes only in the multi-folder layout, so a single-folder song never gets a stray volume. I could keep the two strings and just add a volume to the lyric result, but that repeats the split in a third spot.

The controller should read the current song from the window state, not the session. Callers of the old getters and of `lastCode` still need a look. The lyric search comment should say the last song it looks at becomes the current song.

I am also fixing the `titleMatches` comment: the first line is compared as the song list writes it, with ";" as "," and NUL as a blank. Tests should cover a separator giving an empty song, and the volume being filled only in the multi-folder layout.